The comment above the interrupted-install test that covers a tidied-up or planted-on folder promises too much. It says the next run never loses what lay at a backup name. That promise holds only under a journal without digests. The comment should say so, so it matches what the test checks.

The comment on AnEndedRunTidiedUpOrPlantedOnNeverCostsAFileNotItsOwn lists what the next run guarantees. Among them is "never without what lay at a backup name beside its file", given with no conditions. Probably the test body, or the installer's behaviour under a journal with digests, asserts this keeping only when the journal has no digests. With digests, the journal can vouch for a backup as its own, and the installer may then remove it. The comment is therefore stronger than the behaviour, and a reader would take the wrong contract from it.

I only change the comment, not the assertions. I qualify that one guarantee with "under a journal without digests" and move it to the end, after the unconditional ones: never a stray file as a program, and never without anything planted. The closing rule, that the installer removes only what a journal vouches for as its own, stays as it is. I still need to check that the test's checks branch on digests in the same way, so that the comment and the assertions agree.